The risk checker has to look at every headline of a generated run, and a plain run can be 100,000 headlines. Today the word matcher reads only one text per call, so checking a run means a separate search per headline, with its own setup and result vector each time. That is too slow to run after every click. I want to check the whole run's text in one pass: words must still be found within single headlines only, each match must say which headline it came from, and its positions must count from that headline's start. The goal is a check costing at most 10% of a plain click.

Right now `find_all` takes one `TextView` and `scan` walks it through the automaton from the root. Each `Node` keeps its children in its own `std::vector` of symbol/child pairs, sorted by symbol, plus `fail`, `output` and a `depth`. For each character, `symbols_of` returns a pointer into `symbol_pool_` and a count, even though nearly every character reads as a single symbol. To check a run of headlines, the caller has to cut the text and call `find_all` once per headline. That pays the per-call cost 100,000 times, and every `step` below the root chases a separate heap block.

For the run, I'll add an overload of `find_all` that takes the joined text and a span of piece ends. I considered gluing the headlines together with a separator symbol, but a word could still match across the join unless the separator forced a reset, and the caller's positions would need rebasing anyway. Resetting the state to the root at each end does both jobs directly. `Match` gets a `piece` number, defaulting to 0 so single-text results stay as they are. `begin`, `end`, `first_char` and `end_char` are counted from the piece's start. Results are ordered by piece, and within a piece as the single-text `find_all` orders them. Text after the last end is not read.

The other part is the per-character cost. I'll flatten all children into one `edges_` array, with each `Node` holding a `first_edge`/`end_edge` range. `Edge` gets an `operator<` on the symbol so `step` can binary-search its slice. `build` has to fill the array node by node. I also want to drop `depth`, but first I need to check that nothing in `scan` or the output path still reads it. The match start probably comes from what `Output` records. `symbols_of` becomes `read_character`, which returns the raw cache entry. An entry of `kOneSymbol` OR-ed with a symbol is the common case and needs no pool lookup. Otherwise the entry is 1 + a pool offset, and 0 still means the character is unseen. This only holds while symbols and pool offsets stay below the high bit, and I'll keep that assumption in mind.

Edge cases: pieces may be empty, for example when the first end is 0. Ends fall on character boundaries, and a character must not be read past its piece's end. Character positions must restart at 0 in every piece. The checker's `check_run` and the benchmark will call this with the headlines' text and ends. The benchmark times the check against the plain click, against the 10% goal.

The test should take random texts, cut them at random character boundaries with a final end at `text.size()`, and run the pieced `find_all`. It should then compare that with `find_all` on each substring, with `piece` set by hand. The comparison covers piece, word, both byte offsets and both character positions, all in order. This pins down the resets, the rebased positions and the ordering together.